Redirect responses are not held to the request's limits. A server can answer with a redirect whose body streams on without end, and the client keeps reading it, because these bodies are dropped and never counted against `max_body`. Requests that carry credentials to a loopback development server can also be routed through a configured proxy, where "loopback" means another machine and sign-in details would cross the proxy in the clear. Error messages also cannot tell a failure during the headers from one during the body. The wanted result is that redirects count toward the body cap and the time limits, loopback requests bypass any proxy, and error messages name the phase that failed.

Today, when `drop_redirect_bodies` is set, `on_body` returns the byte count for a redirect status and counts nothing. Redirects that libcurl follows itself never reach `on_body` at all. So a redirect body escapes `max_body` completely. `on_header` only stamps `last_activity`, which means the client cannot tell whether a failure after the status line happened inside the headers or inside the body. The proxy setup also lets loopback traffic go to whatever proxy the environment names.

I'll add a `dropped` counter to `Transfer` and set `too_large` once it exceeds `max_body`, the same flag a normal oversized body sets. For the redirects libcurl follows internally, I'll check `dlnow` in `on_progress` against `max_body`, because those bytes are read but never handed to `on_body`. `on_header` will track `in_headers`: it turns on at a line starting with "HTTP/" and off at a bare CRLF or LF, so the error text can say "error reading response headers" until the headers end. For the proxy, CURLOPT_NOPROXY replaces the environment's `no_proxy`/`NO_PROXY` rather than adding to it. So I'll rebuild that list, keep "*" as it is, and append localhost, 127.0.0.0/8 and ::1.

In the header comment, `timeout` and `max_duration` should say they cover redirects. `max_body` should mention redirect bodies, `credentials` should note that loopback requests skip the proxy, and the error prefixes should be described. Tests should cover: a redirect with an oversized body fails as too large; a stall inside the headers yields the headers prefix; and with a proxy set, a loopback request does not go through it, including when `no_proxy` holds other entries.